The pop-up menus on the list, detail and base-info grids have no "Set Columns" entry. So nobody can edit a module's column set-up from the grid they are using. A system administrator should be able to do this from the menu. Other users should be turned away with a clear message. After saving, the user should be told the change shows the next time the window opens.

TfrmRoot already has SaveGridColumns, which stores a grid's layout under its module statement. The column set-up dialog, TfrmSetColumns, is now in the framework (the test includes ui/framework/setcolumns.h), so any root window can open it. No shared entry point exists, so I'll add SetGridColumns(moduleNo) on TfrmRoot. It returns silently for an empty module. It checks IsSystemOperator against mainConnection() and the session's strUserNo, and shows RefusalText(Refused::OnlySystemAdministrator) if that fails. Otherwise it runs the dialog modally with strIniDataNo set. It gives the "saved, will change when openning this window again" hint only when blnSave is 1. Putting this once in the base class, rather than copying it into each window, keeps the rights check consistent.

Each subclass then adds a "Set Columns" action and passes the right statement. TfrmRootOrder uses kind().detailSql. TfrmRootBaseInfo uses strMDataSQL. TfrmRootSelectOrder uses the master or detail SQL for each menu. The test should check three things: the dialog shows the given module, a save produces the hint, and a non-system user gets the refusal text.